The fake Nova server list treats the "name" filter as a plain substring, but the real service reads it as a regular expression found anywhere in the name. Because of this, "^zv-va-1$" matches nothing in the fake, while the service returns exactly that server. The fake should match the service, so that tests relying on anchored names behave the way they would against the real cloud.

Today the fake's server listing skips a record when its "name" does not contain the query's "name" text, using std::string::find. That holds for plain parts of a name. It breaks for anchors and other regex syntax: "^zv-va-1$" finds nothing, and "zv-va-1" alone also matches "zv-va-12". I plan to use std::regex_search so the pattern can match anywhere in the name, as the service does. I'll fall back to a substring search when the pattern does not compile, rather than failing the request, so "(" is read as text and matches no server here.

The header comment describing the filters needs to say the name is a regular expression, with examples. My test should add "zv-va-1", "zv-va-12" and "other". It should check that "^zv-va-1$" returns only the first server, that "va" returns both zv servers in order, and that "(" returns nothing without an error.